Three things about how notes look need to be pinned down. A note whose custom background has a component of -1, such as red 0, green 0, blue -1 with colour 12, should be painted in the table colour, which is yellow for 12, and not treated as a custom colour. Text such as "A&B" must show its ampersand literally and not turn it into an underlined mnemonic. When a note is resized, for example to 200×120, it should keep its rounded shape and its text area should stretch to the new size. Otherwise notes look wrong or clip their text.

The existing NoteLook test covers an orange note in the table colour and a note whose colour index is outside the table, which falls back to RGB(1, 1, 1). It does not cover a note that has a custom colour with only some of its components set. I add a third note to the same board. It has backColor 12, red and green 0, and blue -1. The sampled pixel must be RGB(255, 255, 0), which shows that one -1 component means no custom colour is in force. If the code treated any non-negative component as custom, the note would come out blue. I give the same note the text "A&B" and check two things: the text read back is unchanged, and the static control's style has SS_NOPREFIX. Without that style the ampersand is eaten as a mnemonic marker. This relies on NoteView exposing a textStyle field, which probably has to be added to the inspection helper.

The second test covers resizing. I call SetWindowPos to 200×120 without moving the window or changing its z-order. I then wait until InspectNote reports that width and height and that the window is still rounded. A region set only at creation would leave the corners wrong or clip the window to its old size, so the test waits on all three conditions together rather than checking once. After that, the STATIC child's client rectangle must reach the parent's right and bottom edges. This catches a text control that keeps its creation-time size. The text is Japanese to match the other tests.

The WaitForNotes counts go up from 2 to 3. The index-based checks still depend on notes keeping board order, which the existing assertions already assume. Pixel sampling at offset 110,62 stays inside the 120×70 notes.